Every request that starts being served wakes the worker's watch thread, even when that thread is already between its timed looks and will see the new request anyway. With many short requests served back to back, these needless wake-ups add up. A wake-up should happen only when the watch is actually waiting for work.

Right now BeginWatch records the bounds, the start CPU time and m_serving under m_watchLock, then always calls notify_one on m_watchWake. The Watch loop has two waits on that same condition variable. The first waits until m_serving or m_quit is true. The second is a wait_for of kWatchMs whose predicate checks only m_quit. A notify that lands during the second wait wakes the thread, finds the predicate false and puts it back to sleep. That wake-up does nothing useful, and the next look picks up the new m_watched anyway. So the notify is needed only when the thread is parked in the first wait.

I'll add an m_watchIdle flag that Watch sets just before the first wait and clears right after it, both under the lock. BeginWatch reads the flag while still holding the lock and notifies only when it is true. Because the flag is read under the lock, a watch that is about to start waiting cannot miss the request: it sees m_serving already true. I still need to check that whatever sets m_quit notifies on its own, without relying on BeginWatch. A test should check two things: a request that arrives while the watch is idle still wakes it promptly, and back-to-back requests are still watched correctly.